A backup archive that holds only some files of the data folder gets past the Restore menu's check as if it were a full backup. Restoring it would replace every record with those few files. The Restore command should refuse such an archive up front and tell the user why.

Right now mnuRestore_Click reads the manifest with Backup::readManifest and warns only when the read fails, showing contents.error. A partial archive reads fine, so the dialog carries on to the confirmation step using contents.manifest.created. The manifest now records whether an archive is partial, and Backup::describePartial turns that into an explanation. The check belongs at this first gate, before the user is asked to confirm anything.

I'll widen the condition to `!contents || contents.manifest.partial`. Both cases share the same "cannot be restored" warning, and the detail comes from contents.error or describePartial(contents.manifest) depending on which one failed. Reading `manifest.partial` when `!contents` is harmless because the `||` short-circuits. The restore routine itself should refuse partial archives too, and the command-line check should reject them, so all three paths agree. A test should confirm that a partial archive gets this warning and that nothing further happens.